The WinUSB/libusb instrument scan has to leave FTDI chips alone. An FT4232H has vendor-class interfaces, and its third one uses the instruments' endpoint numbers (0x85 in, 0x06 out). If the scan claims it as an instrument, the kernel's serial driver loses that port, and the serial adapter goes with it.

The libusb binding names instruments by their place on the bus and takes interfaces from a kernel driver before claiming them. It seems to pick interfaces by class and endpoint layout. An FTDI quad chip's channel C has the same endpoint addresses as an instrument, so nothing in that test tells it apart. The dependable signal is the device itself, probably its FTDI vendor ID or chip identity, and not the endpoints. I would exclude FTDI devices before any interface is considered, rather than tighten the endpoint match, which a chip can still collide with. The instruments the scan should find are not FTDI chips anyway.

The test adds one WinUSB instrument and a four-channel FT4232H through SimD2xx, with usbChip set to "ft4232h". It should pin down that paths() lists exactly one device. It should also check that simUsbFtdiDriverAttached("Q4000001C") is still true, so the C channel keeps its kernel driver. It resets SimD2xx afterwards so other tests are not affected.